When the client checks whether a server is running, the ping wait is too coarse. It only retries twice with sleeps in between, so a slow but live server can be missed. Meanwhile, a ping is sent even on a queue that was only just created and that nobody could be listening on. The ping should be polled in small steps over a fixed wait. On an answer, the link should record which process answered and whether that process is its own child. A freshly created queue should not be pinged at all.

Today the check sends a ping and then retries a fixed number of times. An unanswered ping ends with exactly two sleeps after the first and second failed attempts, and a running server answers within at most two. That tells us little about elapsed time. It also sends a ping even in the start path where the queue was just opened for it, so nobody could be on the other end. The missing-server-program case pays those two sleeps for nothing. I want the wait expressed in time. The transport should count total milliseconds slept, not only the number of sleeps. The link should carry a ping_wait_ms and poll the queue in 10 ms steps until that budget runs out. With two seconds, an unanswered ping then gives slept_ms of 2000 over 200 sleeps, and an answered one stays below ping_wait_ms.

When an echo arrives, the link should remember the responder's pid in server_pid. It should also record in server_child whether we forked that process. In the in-process test server, the pid equals getpid() and server_child is false. That needs the ping reply to carry the pid, which probably touches the message format and the server side. The test transport needs a slept_ms counter next to sleeps. The start path has to know whether the queue existed beforehand, so that it can skip the ping when it did not. The missing-program test should then see zero sleeps, while the queue is still removed afterwards.